The TFont accessor that returns its whole font record is named Spec, which reads as "specification" and clashes with the unrelated use of "Spec" for a conversion letter in the date-format code. The accessor should have a clearer name, and every caller should use it.

Today TFont exposes its TFontSpec through Spec(). Controls call it whenever they hand a font to a canvas or to IFontEngine::TextExtent. In this combo box, TextHeight passes it to TextExtent, and DrawItem copies it before overriding the colour for selected or disabled items. The date-format helper Conversion also has a char parameter called Spec, so the same word means two unrelated things. I rename the accessor to Description(), which says what it returns: the font's full description. I leave the TFontSpec type alone to keep the change to a rename with no change in behaviour. I also rename the helper's parameter to Letter.

Because this is a rename with no compatibility alias, every caller has to move in the same change, or the build breaks. That covers the combo boxes, button, radio button, panel, page control, label, form title bar and the test fixture's TextHeight. Probably a project-wide search for ".Spec()" is worth doing for anything left over. Tests need only keep compiling and passing, and the text-height and item-drawing results should stay the same.